The name checker still accepts a full name as a raw GBK byte string. Every caller has to know the encoding, and nothing stops a malformed or empty string from reaching it. CheckName should take a parsed full name instead. Callers, including the main window's "查看出处" action and all the tests, should parse first and skip anything that does not parse.

Today CheckName takes a std::string of GBK bytes. The quality-text tests build that string with G for literals and Gbk for QString rows. MainWindow::ShowSourceOf only guards against an empty string before checking. Other tests slice the GBK bytes into two-byte codes by hand to reach FindSource and FindPairWord. Now that CheckName wants a core::Name, the byte string is no longer the right input. I could keep a string overload that parses inside, but then a failed parse would have nowhere to surface. Instead the caller parses with core::ParseFullName and handles the failure itself. In ShowSourceOf an unparseable name now returns early, which covers the empty case that guard used to handle.

In this test file I only need to swap G(...) and Gbk(name) for the helper N, which probably builds a core::Name from either a UTF-8 literal or a QString. The expected meaning, source and hint texts stay exactly as they are. The tests should pin down that the check gives the same result when it receives a parsed name.